Walking a key's subkeys and reading one named value from each (for example, a display name under every child) is slower than it should be. Each lookup of a single value pulls in every value of that subkey and of the siblings that follow it, so keys with many or large values cost far more than the one value asked for. Reading the same single value across an enumeration should fetch only that value for the block of siblings. Results, including "not found", must stay exactly as before, and writes or external changes must not leave stale answers.

Today getValue calls values(key, status). When the key's values are not cached, that goes through loadValues. loadValues reads every value (name, type, data, seq) of the key, plus the values of the following siblings in its parent's enumeration, into valuesCache_. Then getValue scans the list with sameFoldedName. Batching siblings already avoids one query per key. But a caller that only wants "DisplayName" from a hundred subkeys still drags every value and every blob of those keys into memory. The waste is in what gets read, not in how many round trips it takes.

I'll split the sibling-collection part of loadValues into blockFrom, so both paths share one notion of "this key and the uncached keys after it". Next to valuesBlockStmt_ I'll add oneValueBlockStmt_. It uses the same IN list of kValuesBlock placeholders and one more parameter, at position kValuesBlock + 1, for the folded name, and it selects only key, type and data. Unused slots get -1, as in loadValues. loadValueOfBlock first records every key in the block as an OneValue with found = false for that fold, then marks the keys that return a row. That way a missing value is cached as a miss rather than re-queried. If stepping ends in anything other than SQLITE_DONE, those entries are erased and the error is returned, so a half-filled block never answers later calls.

In getValue, the fast path applies only when valuesCache_ has nothing for the key. If oneValueCache_ has no entry and the key sits in siblings_ (we are inside an enumeration), I load the one-value block. If the cached entry's fold matches, I answer from it: ERROR_FILE_NOT_FOUND when found is false, otherwise type and data. A different name for the same key falls through to the full values() path. So the second distinct name turns the key into a full load, and I keep one fold per key instead of a map of names. That keeps the cache small and the rule simple. A key that is not part of an enumeration and has no entry also goes through values() exactly as before. Because the fast path can return before values() runs, I call checkAlive at the top of getValue. Probably values() did that check itself, so a deleted key still has to be rejected first. I should confirm that the extra check is cheap when it hits aliveCache_.

Keeping both caches consistent: loadValues erases the one-value entry of each key it fully loads, so the full list wins. changeValues erases the key from oneValueCache_ alongside valuesCache_. clearCaches clears it, and refresh counts its size toward kCacheLimit so it cannot grow without bound. The header declarations of the new statement, the two helpers, and the OneValue struct with its map change along with this.

One thing to check is that the fold column in vals holds exactly what foldName produces. The SQL relies on plain equality, while the old path used sameFoldedName on the stored name. If the two ever disagreed, a present value would be reported missing.

Tests should enumerate subkeys and read one name from each. Some keys lack the value, so the "not found" results must be pinned. Reading a second name on one of those keys must return the right data. A value set after the block is cached must be visible on the next read. A change from another connection that bumps data_version must also show up. Reading a value from a deleted key must still fail, and a key read outside any enumeration must behave exactly as before.